Once a Matrix Market file has been parsed successfully, the matrix loader moves each internal array of the freshly assembled matrix into the caller's matrix one field at a time. Any member added to the matrix later is easy to miss in that transfer and would go stale without warning. The loader should hand over the whole finished matrix in one step. Reading must still leave the caller's matrix untouched when it fails.

In QORMtxMatrixMarket::ReadText, once the reader's entries are assembled into a temporary `result`, the code resets the caller's `matrix` to result's dimensions. It then swaps m_data, m_colI, m_rowP and m_diagonal, and copies m_numNonzeros, m_symFlag and m_assemblyComplete. That puts knowledge of the matrix's internals inside the reader, and every new member needs a matching line here. I want the matrix class to own this transfer through a method, AdoptAssembled, which takes everything from an assembled matrix. That means adding the method to the matrix class, which is not part of this file.

Reset(0, 0) first releases whatever the caller's matrix holds, and AdoptAssembled should then set the dimensions itself. The transfer stays inside the try block after EndAssembly, so a parse failure or a bad_alloc leaves the caller's matrix as it was. A test should load a symmetric file and a general file into a matrix that already holds data. It should check dimensions, nonzero count, symmetry flag, diagonal and the assembled-state flag. A separate case should check that a malformed file leaves the old contents intact.